At start-up the board window is always shown, whatever start mode the user stored (tray, task bar, mini or stealth). Page passwords are not read in at launch, the global hotkeys are not registered, and the stored "start with the session" setting is read but never acted on. Start-up should respect the stored window mode, load page passwords, register hotkeys and apply the auto-run setting.

Today FormCreate reads the bookmark file keys and then calls state.setVisible(true) unconditionally. That ignores whatever mode item the user saved. readOptions also loads vars.AutoRunLoad from the settings but does nothing further with it. The window-mode logic (tray, bar, mini, hide, hotkeys, auto-run) now lives in a WindowModes object owned by the board. So start-up should hand those decisions to it rather than repeat them inline. I replace the unconditional show with modes().applyStartMode(), which decides visibility from the stored mode. Just before that I call passwords().readPagePasswords(), so protected pages are known before anything is built or shown. In readOptions I pass AutoRunLoad to applyAutoRun so the session auto-start matches the setting.

Order matters at the end of FormCreate. Hotkeys must be registered before mini mode is applied. Otherwise a hidden or shrunken window could have no working way back. Mini mode resizes to the mini height, so it waits until the board is built and the caption is set. A test should check that a stored hidden or tray mode leaves the window invisible after start-up, that mini mode yields the mini height and stays on top, and that hotkeys are registered by the end.